The extras dialog lets users flip a handful of switches and set two sliders, but it gives no way to tell the program which applications are private. A user typing a password into a vault or password manager has no way to keep those keystrokes out of the on-screen key display. They need a list of such programs in the extras dialog. They should be able to add one by typing its name, add the program they just came from, and remove a selected entry. Each change should take effect immediately and be saved.

Right now frmExtras builds one column 460 pixels wide. It holds a checkbox per entry in kSwitches, then the sliders from kSliders in a row beneath, then a Close button. The checkbox rows and the slider width both derive from the single kWidth. HandleMessage deals only with cmdClose and the checkbox ids. The host interface now exposes Private(), SetPrivatePrograms() and LastForeignProgram(), but nothing in the dialog lets the user reach them.

Stretching the existing column downward would make the dialog tall and awkward. Instead I'll widen the window to 760 and place the new controls in a right-hand column. The old width becomes kLeftWidth, so the checkboxes and sliders keep their current geometry. The checkbox rect currently uses a local `right`, and I'll change it to kLeftWidth - kMargin so a wrapped caption can't run into the list. The right column holds a caption (lblPrivate), a listbox running down to kListBottom at 300, an edit box with an Add button beside it, and full-width "add last" and Remove buttons below. The new ids follow consecutively from 160 in the header. The listbox gets LBS_NOTIFY and LBS_NOINTEGRALHEIGHT plus a scrollbar. The DialogBase Fit change gives ListBox and Edit the normal font rather than the shrinking caption fit, which matters because these hold user text. The captions come from four consecutive strings starting at kPrivateProgramsId, set in Lang_LanguageChange with a small pair loop. The string table needs those entries.

Refresh rebuilds the list every time. It resets the content and adds each name from Host().Private().Listed(), widened to UTF-16. Rebuilding from the host's copy is simpler than patching individual rows, and it guarantees the list shows whatever the PrivatePrograms object normalised, whether case, path stripping or dedup. That probably matters because typing "C:\Tools\Vault.exe" should leave the Hides check matching "vault.EXE".

All three buttons go through one ChangePrograms(id) that works on a copy of Host().Private(). Add narrows the edit text and returns early if PrivatePrograms::Add refuses it, for example an empty or duplicate name. The edit is cleared only on success, so a rejected entry stays for the user to fix. "Add last" uses Host().LastForeignProgram(), which is empty when none is known, and Add should refuse that. Remove reads the current selection and returns on LB_ERR, then removes by the item's text. Rather than index into Listed(), I read the text back with LB_GETTEXTLEN and LB_GETTEXT and clamp negative results to zero. That keeps me independent of whether the listbox sorts. The edited copy then goes to SetPrivatePrograms, which applies and saves it, and Refresh redraws. HandleMessage routes the three ids there ahead of the checkbox index arithmetic, so they never get mistaken for switches.

Saving means the settings file now carries another section, and ProfileKeySink takes a section name. The file code has to merge section edits, including for UTF-16 files. That belongs to the settings side, and its tests should cover it separately.

For tests, I'll extend the dialog test. It should type a full path and click Add, then check that Private().Hides() matches a differently cased bare name, that the list count went up by one and that the edit box is empty. Then it should select the new row, click Remove, and check that Hides is false and the count is back. The language test should also check that all four new captions follow a language change.